When an encoded input (UU, BinHex data fork, gzip) simply stops before its data is finished, decoding fails with a premature-end-of-file error. A download cut short should not count as an error. The file should keep what arrived, and a warning should say it is incomplete. Real damage should still raise its error.

Today a UU body whose last line is short, like "M!!!!", ends in "prematureeoferror", and the test here that checks the working directory survives an error relies on that. Since a cut-short input is now to become a warning and not a throw, that input would no longer fail, and the test would hit FAIL. I need a different way to trigger an error on the same path. A line that starts with "N" followed by 60 "!" is a real length mismatch, so it raises "badUUlinelengtherror". The test keeps its point: after an error the current directory is unchanged and what was written stays.

The decoders themselves have to change too. They should report a warning like "\"name\" is incomplete: the input ends before the end of its data" and stop throwing. A truncated BinHex header should probably still throw. A cancelled job should remove its partial file.